The sample-rate limits test only checks a freshly created plugin that is prepared once. Hosts often prepare again when a session changes rate, and the engine has to apply the same rules then. A rate that is not finite or not above zero should count as 44.1 kHz, anything above 768 kHz should be held at 768 kHz, and every other rate should be used as given. Without this, absurd rates could make the fade lengths overflow. The test should cover re-preparation after audio has run, so that a fault on that path cannot hide.

Right now each case in SampleRatesAreUsedAsGivenWithinTheirLimits instantiates a HostDriver, calls prepare once with c.hostRate and 256, and then checks engine.sampleRate against c.engineRate. That only tests the first-preparation path. A real host may prepare at one rate, process audio, and later prepare again at another. If the sanitising of the rate, or whatever depends on it, only happens on a fresh engine, or if state left by processing gets in the way, the current test would still pass. I want each case to prepare at an ordinary 48000 Hz first and push a block of noise (2 channels, 256 samples) through process. Only then should it prepare at the case's rate, and the expectation stays the same. I keep one pass per case instead of adding a separate re-preparation test. The case table already covers NaN, positive infinity, zero, a negative rate, 1e300 and the low rates, so running all of it through the harder path adds the most coverage for little extra code.

I also want the comment above the test to give the reason for the 768 kHz ceiling. At absurd rates the fade lengths would overflow, and a reader should see that the clamp guards against this and is not arbitrary.

Separately, the file-local constants called inf and nan are short names that probably collide, or could collide, with things like the C library's nan or math macros in some build setups. I'm renaming them to descriptive names and updating every use: the tempo cases for "NaN", "+infinity" and "-infinity", and the sample-rate cases for NaN and infinity. The tempo test's behaviour stays the same, and its expected results of 120, 20 and 999 BPM are unchanged.

The edge cases that matter most are going from 48000 to a rate that collapses to 44100 (NaN, negative, zero, infinity), and going from 48000 up to the 768000 clamp, where a fade computed from the new rate could overflow. The last step is checking the engine's prepare path. Its rate handling and the sizes of its fade buffers need to be recomputed on every prepare, not just the first. If not, the engine itself needs a fix along with the test. The rate assertion is the main thing the test must pin down. Once the stricter path runs under the sanitizers, any overflow should probably surface there too.